The line trace can now be switched on for a connection, but nothing says what it costs. The benchmark only times reads and writes against the pacing floor with no trace attached, so nobody can tell whether recording the line slows a whole read. I want the benchmark to answer that on request, run as `--trace` with an optional round count: whole reads with the trace off and on, several times each, reporting typical times, the trace size and a plain verdict on whether the trace stays within 1 % of a read's time. The answer must hold up on a busy, shared machine.

Today `transfer` builds a fresh comm, capture, `TConnection`, model and tables, runs one reading or writing pass against the simulator's port, and returns wall time, CPU share and an ok flag. `main` always runs the floor comparison. Nothing in that path attaches a trace, so the cost of tracing is invisible. The smallest way in is an optional `LineTrace *` parameter on `transfer`, defaulting to null so the existing calls keep their meaning. It is handed to `link.setTrace` before the run and cleared with `setTrace(nullptr)` afterwards, so the connection holds no pointer to a journal that dies at the end of the caller's loop body.

For the mode itself I add a separate entry, reached when the first argument is `--trace`. It takes an optional round count, clamped to at least 1 with `qMax`, and defaults to 3. It starts one `Simulator` and reports and returns 2 if the simulator has no path. Each round does two whole reads, one with a fresh `LineJournal` attached and one without. I reuse the reading kind, since a whole read is the case the user cares about. A failed read also returns 2 rather than letting a bad number into the medians.

The harder question is how to judge 1 %. Comparing the two wall times looks obvious, but on a shared machine two identical reads already differ by more than 1 %, so a verdict on wall time would flap. The trace's own work is what shows up as CPU. So I record CPU seconds for each run (the share times the wall time) and take the difference of the medians, on against off. I judge that against the median off wall time, with "OK" at or below 1 % and "MISSED" above. The wall-time difference is still printed as a percentage for information, together with the trace size in KB from `journal.bytes()`.

To keep load drift from biasing one side, the order alternates. On even rounds the untraced read goes first, on odd rounds the traced one. Medians rather than means cut the effect of a single slow run. My `median` sorts a copy and takes the element at size/2. With an even count that is the upper middle, not an average, which is fine for a rough verdict. An empty list yields 0, which cannot arise here because there is at least one round. Each run also prints its own line, so an outlier is visible next to the summary.

The trace bytes come from the last traced round. Every read is a whole read of the same simulator, so any round should give much the same size. One wrinkle: if the CPU difference comes out negative because of noise, the verdict still reads OK, and the signed `%+` formats make that visible rather than hidden.

To check it, the default run must behave as before, since `transfer` with no trace is unchanged apart from the null set and reset. `--trace` alone should run three rounds of each. `--trace 0` or a non-number should still run one round. A traced read should report a non-zero trace size. A simulator that fails to start should exit with 2. The header comment gets a paragraph describing the mode and its 1 % target.